Child panes are created inconsistently across the UI. Some sites use nothrow new and then throw a resource exception by hand. Others use plain new with no failure handling at all. Allocation failure should be handled the same way everywhere, including the PrefsPanel button helper. This keeps the behavior predictable and removes repeated boilerplate.

In PrefsPanel's constructor, the button lambda allocates each MomentaryButton with nothrow new. It then checks for null and throws App::ExceptionInfo with kResource before setting the id and labels. Other tools repeat the same two lines but throw ExceptionInfo{14, {}}. EditPanel, MenuBar and WarmCoolTool use plain new, so a failed allocation there goes unhandled. The cause is that there is no shared way to create a pane. I want one templated helper in ui/toolkit/ChildPanes.h that forwards constructor arguments, does the nothrow allocation, and throws the resource exception on null. Every site can then call it as a single expression.

I'm not adding a factory per class because the helper only needs to forward arguments. Braced rects don't deduce through forwarding, so callers that pass them must write Rect{...}. The PrefsPanel lambda already passes a named Rect, so it only needs the include and the swap. Someone should still check that kResource equals 14, so every site throws the same code as before. A test should pin down that a failed allocation raises the resource exception and never returns null.